The cellkit module's formulas cover keys, encryption and ID/bank-card checks, but there is no formula for media conversion. A user cannot get, from a cell, the ffmpeg command that converts an audio or video file. I want a `bt_Convert_Media(src, dest, title, [img_path])` formula. It should spill the command's arguments down a column, one per row. The ffmpeg binary and the title font should come from the `media.ffmpeg` and `media.font` settings. An unsupported target format should show a True/False-and-message pair, and a bad argument should show a cell error. Sheets can then build conversion commands the same way the tool dialogs do.

The module's table currently registers bt_GenPubKey, bt_Encrypt, bt_Decrypt, bt_idcard_info and bt_validate_bank_card. Each handler only bridges formula arguments and settings to a tool function and shapes the result for the cell. A record spills as name/value columns, a flag with text spills as one row of two cells, and an argument list spills down a column. A media conversion fits the last shape. I plan to call the tool-side command builder, probably convert_media_cmd from the media command header. I will fill its MediaSettings from `media.ffmpeg`, falling back to the struct's default, and from `media.font`, falling back to empty. If the builder refuses, the handler returns the flag_and_text(false, message) pair, as the bank-card check does.

Type checking of title is the subtle part. One option is to reject any non-text title up front. That would break audio-to-audio conversions, where the title is never drawn, so a stray number in that argument should not matter. I will let the builder decide first and raise a TypeError only when the argv contains "-vf" and the title is neither text nor empty. The optional img_path is simpler. Text passes through, a missing argument means none, and anything else is a TypeError naming the Python type, in keeping with the other handlers' messages.

The edge cases are an empty title, a title that is a number with and without a video target, a format the builder refuses, and a missing source file. The builder probably raises the missing-file case as an OSError, which should surface in the cell as "#VALUE! OSError: 源文件不存在: …". The module's header comment should also mention the two settings.

The test should create a real temp source file. It should set `media.ffmpeg` to an absolute path so the first cell is observable, then reset it to "ffmpeg" afterwards, because settings are global. mp3 to flac with an empty title should spill exactly nine cells: the binary, "-y", "-i", src, "-c:a", "flac", "-compression_level", "8" and dest. An ".ogg" target should give "False" and a message starting with "格式不支持\n". A numeric title should raise a TypeError for ".mp4" but not for ".wav". A nonexistent source should give the OSError text. The existing completeness test should also expect bt_Convert_Media, so its example row is checked for parsing too.